The markup layout selects a palette by hand around each picture it measures or draws. If drawing throws part way, the previous palette is never put back and the canvas is left in the wrong state. The layout also keeps its own copies of the 255-character word limit and of the half-even rounding helper, which other parts of the project duplicate too, so they can drift apart. I want the palette always restored when the picture code exits, however it exits, and the layout to use the project's shared short-string limit and rounding instead of private copies.

Right now the picture lambda in TMarkupLayout::Layout and the loop in Replay each follow the same pattern. When c.Palette is set, they call SelectPalette, remember the palette it returns, call RealizePalette, do their work, and then select the remembered palette again. The restore is a plain statement at the end. Anything that throws in between, such as Draw in Replay or the measuring and item building in Layout, skips it and leaves c.Palette selected in the canvas. The button paint code and PaintBackground repeat the same pattern and have the same gap.

I am moving this into a small RAII type next to TCanvas. TPaletteScope takes the canvas and a possibly null palette. It does nothing for null. Otherwise it selects and realises the palette, and on destruction it selects the previous one. I prefer this to wrapping each site in try/catch: the restore then sits in one place, and each caller shrinks to a single line. The type has to be non-copyable, because a copy would restore the palette twice. I also keep a separate flag for whether anything was selected, since a null previous palette can be a valid value to restore.

In the image lambda the early return for a missing or empty graphic comes before any palette work, so I create the scope after that check. That keeps the old behaviour of not touching the palette when there is nothing to draw. In the old code the restore came after y and x were advanced. Now it runs at lambda exit, which has the same effect because those updates do not use the palette. In Replay the scope lives for one loop iteration, so the restore still happens once per item, whether or not it->Draw is set, as before.

The other cleanup replaces the local MaxWordLen and RoundHalfEven with shared definitions. MaxShortStringLength probably equals 255, judging by the quiz-file check that still reports a cut at 255 characters. I still need to confirm that, along with the fact that the shared RoundHalfEven still rounds ties to even as the local nearbyint version did, because picture heights divided by line height can land exactly on .5. Once the local helper is gone, <cmath> can go too. Other files that cut paths, query terms, uninstall commands and source lines to 255 get the same shared helpers, and the button and background painters get the scope.

A test should check several things. Layout and Replay should leave the canvas's selected palette unchanged after a picture, with and without c.Palette. They should also leave it unchanged when drawing throws partway. A word longer than the limit should still be cut to MaxShortStringLength, and the vertical advance for a picture whose height is an exact half multiple of the line height should stay the same as before.